Loading a delimited file into a grid takes an already-open stream, so each caller opens the file itself and handles failure its own way. We want one way to load straight from a file path. A file that cannot be opened should give the user "Unable to open file" and leave the grid as it was. A read that fails part way should keep its rows but not count as a success.

LoadDelimitedFile reads from an std::istream and warns "Maximum rows reached" when full, or "Unable to load file" when no row was read. Because it only sees a stream, opening the file and reporting that it cannot be opened is left to each caller. I'll add a path-taking wrapper next to the grid types, since it needs a DelimitedTarget for the columns and row limit. It returns std::optional<DelimitedLoad>. If the open fails, it returns nothing, warns kOpenFileFailed, and never touches the grid. Otherwise it delegates to LoadDelimitedFile. I'll open the file in binary mode so the byte-order mark and encoding detection see the raw bytes. There is a related gap: a stream that goes bad part way still looks like a success. So the "Unable to load file" branch should also fire when file.bad(), keeping the rows already read, and the header comment needs updating to say so.

The test should write a one-line file under TempDir and load it with kTranslationLoad and a quiet prompter. It should check that the load succeeds and the map holds {"old","new"}. Then it deletes the file and loads again with a prompter expecting only the open-failure warning. That load should return empty and leave the map unchanged, which shows the grid is left alone.